Mail that arrives through a mailing list gets tokenised with the list's own headers, hops, bounce address and subject tag. Those tokens swamp the tokens that describe the original sender, so spam sent through a list is hard to tell apart. The list should count as one clue, and the rest of the message should be judged on its own. The header tokens also miss two useful signals: the order in which header names appear, and what the decoded subject looks like.

Today headerTokens unfolds the lines into a const vector of Field and emits list-id: and list-unsubscribe: as yes/no. Every list header and every hop the list added is tokenised as if the sender had written it. I want a helper that takes a mutable field vector, strips the list's lines (its headers, the Received hops added after it got the posting, its bounce address, its subject tag) and returns the list's base domain, or "" if the mail did not come through a list. The caller then emits a single list: token in place of the yes/no pair, which it keeps for non-list mail. Because the list lines are removed up front, the sender, subject and Received code all see the fields as they stood before the list touched them.

I am also adding header-order tokens made of neighbour pairs, and subject-shape tokens for length, share of capitals, padding and last word. Field.nameAsWritten has no reader, so I drop it and update unfold. Tests should check that a list message yields its base domain and loses the list's fields, that a non-list message comes back untouched with "", and that the pair tokens read like "subject>date".